The context shutdown tests rest on fixed sleeps and hard-coded limits. One test sleeps 20ms and assumes a worker's run_sync task is queued by then. Another polls with its own 5-second loop and then waits 5s for the caller. On a loaded machine they can flake or test nothing. They should wait on the real condition with the suite's shared patience bound.

In shutdown_releases_a_waiting_run_sync_caller the main thread sleeps 20ms and then calls shutdown. Nothing guarantees the worker has reached run_sync and queued its task by then. If it has not, the test does not cover "shutdown releases a waiting caller" at all. Here the context signals do_on_context when a task is appended. A direct connection runs on the caller's thread right after the append, so a lambda on that signal can set an atomic flag. I then wait on that flag with vyk::testing::eventually from the shared waiting.h header. I wrap the wait in EXPECT_TRUE so that a task that never gets queued is reported, not silently tolerated.

The run_sync_rt test already watches shared->queued, but through its own QElapsedTimer loop with a 5000 ms cap. It then waits 5s on the result. I replace the loop with eventually and the 5s with vyk::testing::patience. The detach-and-release path on timeout stays as it is, since a stuck caller still cannot be joined. What the tests must pin down stays the same: after shutdown the caller returns, whether or not the task ever ran. The other test files are moving to the same helper, so the limits stay consistent across the suite.